The test suite builds the same fixtures by hand in several places: an older-form lotto manual game file (a header and three issued cards), folders created before writing a file, and the list of kept interrupted-restore folders. These should come from shared helpers, so the tests stay short and keep agreeing with one another.

In oldGameIsUpdatedFromTheWindow I build the older-form manual game inline. It is a header from fixtures::header with "3" and "M", then cards 1 to 3, each with EtatCarte set to "E", all written through fixtures::writeRecords. That is the shape of an older manual game, where cards are added at the end and no number is typed. It is a fixture, not test logic, so I am moving it into the fixtures module beside writeRecords, declaring it in the header with a comment saying what it writes. The test then reduces to a single QVERIFY on that helper. The bytes written must stay exactly the same, so the test keeps checking what it checked before.

The restore tests have the same problem. Three of them each carry a private put that creates the folders and then calls vqtest::putFile. Two of them list the " - restauration interrompue du *" folders beside the data folder on their own, and their QDir filters differ: one includes QDir::Hidden and one leaves it out. The shared helper will include Hidden. For the damaged-restores test, which used to leave it out, that is probably harmless, but it needs a look.